The simulated instrument grows without bound when it is fed long streams of input. Every received line is stored, and every distinct command word, even random garbage, gets its own reply counter. In long soak or fuzz runs this memory only ever grows. Memory should stay bounded regardless of what arrives on the line, while fault injection by occurrence count keeps working exactly as before.

Right now both handleModem and handleLine append every incoming line to m_lines unconditionally. handleLine also bumps m_answered[word] for whatever word it parsed, so each distinct token a noisy link produces becomes a permanent map entry. The only consumer of that per-word count is the fault loop, which compares a fault's occurrence against the nth reply to its word. Wildcard faults ("*") use m_answeredAll instead. So counting words that no fault names buys nothing.

For the line log, I'll gate the append behind a m_keepLines switch so tests that inspect received lines can still turn it on. The switch's default and setter live outside this function and still need a look. For the counter, I'll only increment m_answered when some configured fault has a non-"*" word whose normalizeWord form equals the parsed word; otherwise nth is 0. That seems safe because named faults only match their own word anyway, so a 0 for unnamed words never triggers one. I'm choosing this over capping or clearing the map because a cap would silently shift occurrence numbers for real faults. The std::any_of scan is linear in the fault count per line, and fault lists are small. Tests should pin down three things. A nth-occurrence fault on a named word still fires on the right reply. A wildcard fault still counts all replies. A flood of distinct junk words leaves m_answered empty.